In the grid, if I am editing a cell and click into another control, such as the detail panel's texts to copy a word, the edit is closed. The typed text is left in the field with no editor, and the next key I type starts a fresh editor over it. Moving focus elsewhere should not count as leaving the row. The edit should stay open with its text, cursor and undo until the row is posted, cancelled or left in the grid.

In TDBGridDelegate::eventFilter, the focus-out branch already returns false when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That lets a window switch or a popup leave the editor alone. Any other reason, such as a mouse click on another widget, falls through to whatever handling comes after the branch, and that probably commits and closes the editor. This is how the text ends up orphaned in the field and a new editor opens over it on the next keystroke.

I could add more reasons to the allowed list, but the rule I want is general. Losing focus never ends the edit; only posting, cancelling or leaving the row in the grid does. So after the existing check, the focus-out branch simply returns false. I still need to check that those grid paths really close the editor by themselves rather than relying on focus-out, including row changes made from outside the grid. A test should edit a cell, move focus to another widget, and check that the editor is still open with its text, cursor and undo history. It should then type back into the cell and see no second editor.